A copying fix over a whole source (keep the picture, leave the sound's coding alone, no test span) always probes the source first and only then starts the encoder. The encoder reads the file's header again, so that work is done twice. The fix should start straight away where it can. Its command line, its messages and its result must stay the same as after a probe. Any source that turns out unsuited should fall back to probing first, as it does now.

Today PrepareJob takes a probed MediaInfo and fills in the request from it: totalSeconds, missingTrack, expectedSeconds, expectedIsSourceLength and leftOutTracks. A copying job needs nothing else from the probe except whether there are chapters. The encoder states that in its own description of its input as soon as it starts. So I give JobRequest a readSource callback. It takes that description and fills in the same fields, or it answers no. JobResult gets a sourceDeclined flag for the case where the job ends early, writes nothing and leaves the caller to probe and run it again. I also declare PrepareCopyJobBeforeProbe next to PrepareJob. Keeping it a separate entry point is better than making the MediaInfo in PrepareJob optional. It keeps the probed path exactly as it is.

The edge cases all have to end in a decline, never a new error text. These are a list file, a source that isn't a regular file (a pipe could keep the encoder waiting), a description without a duration, picture and sound, and an encoder failure that happens before any description arrives. The runner needs a hook for the description, and the CLI needs a try-first step before it probes. Tests should check that a plain file gives the same command line and facts as the probed path. They should also check that each unsuited case returns sourceDeclined with no output left behind.